The late-answer test for a logger that answers late on every page expects an exact, complete download even when each answer comes later than AnswerOwedTime (900 ms). Nothing promises exactness that late, so on a busy machine the test can fail without any real bug. The grid should accept a clean failure end there. It should still reject a wrong or doubled history reported as complete.

Today each case in RunLateAnswerGrid declares one LateOutcome, and the switch checks the download's end against it. After the switch, every outcome except Missed must pass HistoryIsLoggerPrefix. The 900 ms row in ALoggerLateOnEveryPage uses the default outcome, so it demands exactness. Past AnswerOwedTime, whether the download completes depends on machine load, so that expectation is too strong.

I'll add an outcome, ExactOrFailed, that accepts a Complete, Short or Error end and reports the end's name when it gets anything else. Relaxing the existing expectation for every late case would weaken the 250 ms and 650 ms rows, which are still promised exact. The prefix check becomes conditional: an ExactOrFailed case that ends Complete must still be a clean prefix, because a failed end may have dropped records the way Missed does. The existing block for a Complete end still runs, so a doubled or short history called complete still fails. Only the 900 ms row in the other test moves to the new outcome, and its comment should say why.